The mounts endpoint hangs whenever one drive stops answering. This can be a stalled network share, a FUSE mount whose server is gone, or a drive letter that does not respond. Each drive is asked for its sizes in turn, with no limit on the wait, and the drives are walked twice. One dead mount can therefore stall the whole request far past the dashboard's 5-second poll.

The request should instead finish in bounded time. Drives that do not answer quickly should be left out, just like drives whose query fails, and the healthy drives should still be listed.

Today collect_mounts walks the drive list through storage_each_drive. For each candidate row it calls storage_space, then storage_fs_name while filling the record. These calls are synchronous with no deadline. The request walks the drives twice: once to count them and once to list them, which is what the existing DrivesChangingBetweenThePasses test exercises. So one hung drive can block twice, and several hung drives block one after another. A stalled NFS, CIFS or sshfs mount, or any Windows drive letter, can do this.

The cause is that each blocking query runs unbounded, inline, one drive at a time. Wrapping each call in its own timeout would bound a single drive, but k dead drives would still cost k timeouts per pass. I would rather gather candidate rows in chunks of CHUNK (256). I then hand every row in the chunk that may hang to one storage_probe call, with a single PROBE_DEADLINE_MS deadline of 1000 ms. That way all the dead drives in a chunk share one wait. Rows that cannot hang, such as local ext4 or tmpfs, keep the direct storage_space and storage_fs_name path. drive_may_hang decides which rows go to the probe: any drive letter, or a row whose fstype_is_remote. collect_one then applies the listing rules in list order. It uses the probe result when there is one and drops rows that did not answer or failed the space query. fill_record now takes the file-system name as an argument instead of asking for it itself, so a probed name does not need a second, unbounded query.

Across passes, a drive given up while counting should not cost another second while listing. So collect_mounts takes a hung_drives record that the caller keeps for the whole request. A drive that times out is added by mount, up to MAX_HUNG (64), without duplicates. A row already in it is skipped without being asked. I need to be careful that the skip happens before any query in the direct path. For probed rows, the gathering step should also leave hung ones out of the probe batch. The probe's fs_name must default to "win32" when it is empty or the name query failed, which matches what fill_record did before.

Edge cases I'm thinking about:
- A drive that answers in counting but hangs while listing. The count is then 2 while only one mount is listed.
- Every drive hangs. That gives one probe, nothing listed, and a count of 0.
- A network mount that answers normally. It must still be listed, so "remote" means "asked with a deadline", not "excluded".
- A chunk in which no row may hang. No probe should be issued; the last case's probe count of 2 for two passes reflects only the cifs row being probed each time.

Besides the new storage_probe and storage_finish in the platform layer, the tests need updating. Existing callers of collect_mounts now pass a hung_drives; the unusable-drives test and listed_rows just zero one. The fake platform needs a per-drive hangs bitmask indexed by listing pass, an asked counter, and counts of probe calls, probed rows and the last deadline. Whatever serves the request has to keep one hung_drives across both passes, and that still needs a look.

The new test should check five things per case: the count in the head, the listed mounts, the number of storage_probe calls and total rows probed, how many times each drive was asked, and that the deadline passed is PROBE_DEADLINE_MS. The asked counts pin down that a drive given up while counting is asked exactly once. The probe counts pin down that hung drives are batched together rather than asked serially.